Building a script from a large LogMiner result takes far more memory than it should. On a result of about a million rows, the finished script exists as UTF-16 text and then the editor makes its own UTF-8 copy, so at the peak the script is held twice. Along the way every row is turned into a separate string, even rows that stand alone. I want the script built directly in the form the editor keeps, and handed over without an intermediate copy. The script's content, order, skipped blank lines and marked unsupported statements must stay exactly as they are.

Today BuildScriptText walks the query and, for every row, calls field.AsString() into a QString named pieces. It does this even when the row does not continue into the next one. That string is moved into the place lambda, checked with IsBlankScriptText, and then mostly thrown away: for a statement that is not joined, the final pass reads the row again through query.Text. Joined statements keep their QString in joinedTexts. The script itself is a QString reserved to the counted size. The form then calls setText, and Scintilla stores its text as UTF-8, so it converts the whole script once more. For a million lines that means a full UTF-16 script alive next to its UTF-8 twin, plus a short-lived allocation per row.

My plan is to do the whole walk on bytes. I will add BuildScriptUtf8, which returns a QByteArray. BuildScriptText stays as a thin QString::fromUtf8 over it, so existing callers and tests keep working. place will take a QByteArrayView. A row that does not continue goes straight to place as a view from query.Bytes, with no copy at all. Only a continued statement gathers its pieces into a QByteArray, and only joined texts are stored. The final pass appends query.Bytes views for single rows. I am not converting each row to QString and back, because that would defeat the point. I am also not appending to the editor line by line, because the existing comment already notes that this costs minutes on a large result.

Two helpers need byte versions. Blankness has to follow the same rule as IsBlankScriptText. On UTF-8 that is a plain byte scan: every byte of a non-ASCII character is 0x80 or above, so it is above a space, and a multibyte character can never be mistaken for blank. AddScriptLine gets a QByteArray overload that inserts the newline between lines and turns "Unsupported" into "--Unsupported", matching the QString one. The size estimate of text.size() plus 3 now counts bytes rather than UTF-16 units. That is exactly what the QByteArray reserve needs. The column index is needed during the walk now, so I will take it once before the loop instead of after.

Joining continued rows by concatenating bytes should also be fine if a multibyte character falls across a row boundary, since the bytes meet again before anything decodes them. That probably assumes query.Bytes yields UTF-8, which still needs a look in the access layer. Everything else stays as it is: an empty result gives an empty array, a truncated long statement still throws its message, and undo keeps its rollback handling and reverse order.

The form then takes the QByteArray and sends SCI_SETTEXT with constData, so the editor copies the UTF-8 once. The form clears its array right away, and undo collection stays off around the hand-over as before. The benchmark must stop calling seScript->text() to check for content, since that builds a full QString copy that would show up in the measured memory. It will use length() instead. Separately, a walk makes thousands of short OCI calls, and having the worker and caller watch briefly before sleeping should cut the wake-up cost. That lives in the call layer and does not touch the script text.

A test should check that BuildScriptUtf8 matches BuildScriptText's UTF-8 output across several cases. These include non-ASCII statements, whitespace-only rows that must be skipped, an "Unsupported" row, and statements split over several rows. It should also cover an undo script with rollbacks, where order and dropped compensations must be unchanged. Finally, an empty result should return an empty array.